Every record's text is currently copied line by line into a separate string while it is read, only so it can be written to the reject, accept or too-wide file. Records should be written without that extra per-line copying, and the routing results must stay the same.

Today run_tool keeps a std::string record_text. read_record appends each line to it through read_line, and OutputFiles::route takes that string by mutable reference. For accepted records, route calls mark_unmatched_bonds on that string in place before writing it. I am changing the reader so it keeps the whole current record contiguous in its buffer and hands out views. With that, route can take a std::string_view of the record. A view cannot be edited, and the reader's buffer must not be edited either. So the accepted path needs a copy. I will keep a member string, marked_, and assign into it so its capacity is reused across records. mark_unmatched_bonds then runs on marked_, and marked_ is what gets written. Rejected and too-wide records are written straight from the view with no copy.

write changes to take std::string_view, and the header needs <string_view>. The view is only valid until the next begin_record. route is called before the loop moves to the next record, so the view is still good when it is written. A test should check that accepted output still has bonds re-typed, that the reject and too-wide output is byte-identical to the input record, and that a long multi-buffer record and a final line without a line feed come through intact.